The game manager tests lean on accessors that only the tests use: a screen count and a "first registered screen" lookup. The wider effort is to strip such test-only hooks from the engine and framework classes so that tests exercise behaviour through the interface real callers use. These game manager tests should keep proving the same things (failed creation leaves nothing, destroying everything empties the stack, shutdown gives a fresh, empty manager) without either accessor. That way the accessors can go, and the tests stop pinning internals.

Today these tests check emptiness with `GetScreenCount()` against 0 in four places: after a failed `CreateScreen("nope", ...)`, after `ShowScreen("nope", ...)`, after `DestroyAllScreens()`, and after `Shutdown()`. After destroying the lowest "menu" they also check that the count is 2. For the singleton made after shutdown, they check `GetFirstRegisteredScreen()` against an empty string. Those two accessors exist to be asserted on, and the application test asks the same count question after a colour-depth change. The same cleanup runs through the input, slider and particle tests, which drop hooks like `KeyDownThisFrame`, `IsDragging`, the slider arrow getters and `GetCore()` in favour of what the engine draws or what the screen can find.

For emptiness, `GetTopScreen()` is the natural public check. A manager with no screens has no top, and the frame loop already relies on that: the application test notes that with no screen left the loop ends. So every "count is 0" becomes `EXPECT_FALSE(manager->GetTopScreen())`. Where creation fails, the test already checks the top screen, so the count line simply goes. The count of 2 after a partial destroy has no clean public equivalent. The top-screen name check beside it, plus the later destroy log listing exactly "menu" then "dialog", already show which screens remained, so I drop it rather than invent a new hook. For the fresh manager, I check `GetRegisteredScreens().empty()` rather than a first-entry lookup. This probably reads the same registry that real callers walk, but that needs a look.

Once the tests no longer call `GetScreenCount` or `GetFirstRegisteredScreen`, I still need to search the project for other callers before removing them from the manager.